Rendering a quiet stretch of the drum channel is slower than it should be. Even when nothing about the drum changes for many frames, each frame is produced on its own, re-reading the drum's stored state and recomputing the octave-dependent step rate and the volume. The drum needs a way to fill a whole stretch of frames at once, so that the block renderer can use it the way the oscillator channels now can. The audio must stay exactly the same, including how a finished or muted sample holds its last value and how the frame count keeps advancing.

Right now `drum_step` reads and writes the globals `sample_accumulator`, `sample_mute` and `sample_output` directly. On every call it evaluates `frames_per_value()` and `tarq_volume[DRUM_CHANNEL]`. `render_channel_block` calls it once per frame across a quiet stretch. Because the loop writes into the output buffer, the compiler probably cannot keep the drum state in registers, and the per-value divisor and volume are fetched again each frame even though, in a quiet stretch, nothing else moves.

I'll move the per-frame body into a helper that works on a local copy of the state and takes the divisor and volume as arguments. `drum_step` then becomes a thin load, step, store wrapper, and its behaviour is unchanged. The new run function loads the state once, hoists the divisor and volume, and stores the state once at the end. I'm not adding a closed-form fill for the whole sample, because the position depends on `frames / per_value` and the sample end. Stepping frame by frame until the drum mutes is simple and exact.

Once `mute` is 1, a frame only bumps the accumulator and returns the held output. So after muting I can add the remaining frame count to the accumulator with a 16-bit cast, which wraps the same way the per-frame increments would, and then fill the rest of the stretch with `output`. Edge cases to keep in mind:
- The drum may already be muted when the run starts.
- It may mute partway through the run.
- A run may be zero frames long.
- Muting is tested with `== 1`, the same test `drum_step` uses.

The run function needs a declaration for `render_channel_block`. The block loop there must now advance `f` itself.

A test should compare a run against repeated `drum_step` calls, checking both the samples and the final state. It should cover runs that cross the sample end, start muted, wrap the accumulator, and use several octaves.